The multimedia manager and the main Korvid form each save and restore their minimized/maximized state to the INI file with their own hand-written code, and the two copies behave differently. A full-screen window is saved differently depending on which form it is, and a restored Korvid window may never have its saved state reset to normal. Both windows should save and restore this state the same way.

TMMManager::ReadINI turns the "MWindowState" integer into a window state with a switch. 1 means minimized and 2 means maximized, and any other value leaves the state as it is. TKorvidForm::ReadINI has the same switch, except its default case sets Qt::WindowNoState. Writing is less consistent still. TMMManager computes isMinimized() ? 1 : (isMaximized() ? 2 : 0), so full screen is saved as 0. TKorvidForm treats isMaximized() || isFullScreen() as 2, and when the window is neither minimized nor maximized it never assigns window.WindowState at all. Whatever value was already in that field stays and gets written back, so a window that was maximized once may keep reopening maximized.

The toolkit already has a WindowPlacement header that other dialogs include. I'll put one pair of functions there: WindowStateCode(widget) returns the integer, and SetWindowStateCode(widget, code) applies it. Both forms then call the same helpers. I think this is better than patching each switch in place, because separate copies are how the two drifted apart. In the helpers I'll always return 0 for a normal window, count full screen as 2 to match Korvid, and map any unknown code to the normal state. Tests should pin down the round trip: 0, 1 and 2 each survive save and load, full screen saves as 2, a restored window saves as 0, and an out-of-range code loads as normal.